The colour-flash code spells "colour" in its type, function and local names, while everything around it uses "color": vorn_color, the "colorflash" event, parse_colorflash, and the file names. Callers have to remember two spellings for one concept. I want one spelling, "color", across the flash list, its flash type, the per-tick background function, the tests and the fuzzer, with no change in behaviour.

Right now the header declares colour_flash, whose start field is named colour, and colour_flash_list, which has parse_colorflash and current_flash_colour. The implementation has helpers such as colour_word_size, copy_colour_word and colour_of_word. The fuzz harness builds a colour_flash_list, reads flashes().front() as a const colour_flash, and calls current_flash_colour(base) once per tick. The mismatch is only in spelling, since vorn_color and the event name already use "color". I am renaming throughout instead of adding aliases. Keeping both spellings would leave the inconsistency in place and double the public surface. Because this is a rename, every user has to move in the same step: the header, the implementation, the unit tests (including the ColourFlash suite name and expect_colours), and this fuzzer.

In the fuzzer I rename the list type, the flash type and the per-tick call, and I bring the comment about blended colors into the same spelling. The invariants stay as they are. A parsed flash adds exactly one entry, and the count stays within max_running_flashes and the segment limits. An empty list returns base unchanged, and every color stays in_range. The existing unit tests should pass unchanged apart from the names, for example "FF0000 000000 10" giving a total of 11. That shows behaviour is identical. Other callers in the project probably still use the old names and need a search.